In the main window's "Hệ thống" menu, the user guide and About entries are greyed out and do nothing. They were disabled until the About work was ready. Users have no way to open the guide or to see the program's About page. Both entries should work. The user guide should open in the desktop's PDF viewer. About should show the About window modally, with its page freshly loaded each time it is opened.

Right now createActions disables acUserGuide and acAbout with a comment saying their windows come with the About work. Nothing is connected to their triggered signals. Most other commands in the set are connected through a lambda that calls an Execute method on TfrmMain. These two should do the same, so I'm removing the disabling loop and connecting each one to a new acUserGuideExecute and acAboutExecute, declared in the header next to acOptionsExecute.

acUserGuideExecute only forwards to openUserGuide. That function comes with the About window work and hands the guide to the desktop's PDF viewer, so this file needs to include about/AboutWindow.h. For About, I'm building a TfrmGioithieu on the stack, parented to the main window, and calling exec(). I considered keeping one instance alive and re-showing it, the way openStudyWindow reuses study windows by name. But a fresh object each time reloads the page from scratch, and a modal window has no reason to outlive its exec. The dialog's result carries no meaning, so I ignore it.

Other pieces arrive at the same time: HtmlView::setPage gains a charset, probably because the About page is not UTF-8. Startup sets the application icon and adds a Segoe UI Semibold substitute. Tests should choose each entry from the "Hệ thống" menu with the real pointer. They should check that About comes up modal with its page loaded and leaves no modal window once closed. They should also check that the user guide request goes to the desktop handler, which a recorder can capture in place of a real viewer.